Two strace helpers live only inside one test file: one tells whether a traced call syncs a file to disk, the other tells whether a call changes what a given path holds. Other tests need the same checks, and copying them would let the lists of write-like calls drift apart. Both checks should be available to every test from the shared kvtest helpers, with the same behaviour as now.

In this test file, `Syncs` matches a step named fsync or fdatasync. `WritesInto` keeps a static set of write-like calls (write, pwrite64, writev, pwritev, pwritev2, ftruncate, sendfile) whose target is argument 0, and treats copy_file_range and splice as writing to argument 2. It compares the result of `kvtest::PathOfArgument` with the given path. They sit in the file's own scope next to `Unquoted`, so no other test can use them. I am moving both as they are into the shared helper source, next to `Succeeded`. There they can call `PathOfArgument` without the `kvtest::` prefix, and that source needs `<set>`.

Moving them is better than copying them: the set of write-like calls is the easiest thing to let drift. I am keeping the logic exactly the same, so sendfile still counts as writing into argument 0 and splice into argument 2. The header gets short comments on both declarations, and the one on `WritesInto` notes that the path must be given the way `strace -y` prints it. This file then pulls them in with `using kvtest::Syncs` and `using kvtest::WritesInto`, so its existing call sites stay unchanged. The tests that already call these helpers should pass unchanged. A direct test could pin down the argument index for splice and copy_file_range, and that a path that differs does not match.